Reading back the contents of the level and layer lists in the layer configuration editor takes one round trip per line: first the count, then each line's text by index. A list's whole contents should come back in one call, in order, so that a backend able to hand them over at once can do so.

Today takeControls asks listCount for each of the four lists and then calls listText once per index. It does this inside takeLevels for the included and excluded levels, and in two loops that push the texts into t.includedLayers and t.excludedLayers. That is one backend call per line. The UCS and view lists only need the current line, so their single listText lookups stay as they are. I plan to add a virtual on the controls interface that returns every line's text. Its default implementation uses the same count-then-index loop and maps a missing text to an empty string. DialogModel overrides it by copying its lines directly. The editor's wrapper routes the call through withControls and returns an empty vector as the fallback.

This lets the layer vectors be assigned in one step, and takeLevels can iterate the returned vector. An id that is not a list must give an empty result, not a failure. Empty texts still feed the existing !text.empty() check. Tests should check that the texts come back in order and that an id naming no list gives an empty vector.